On the calibration picture, a value erased on only one axis is flagged clearly on the X map: its cell is painted red. On the Y map, though, its finite value looks like any ordinary cell, so nothing marks it as part of a damaged point. The Y cell should keep showing its real value but carry a red outline. Separately, the viewer window should grow when the calibration tab is opened so the picture fits.

Right now the painter fills the X-map cell of a point whose X value is NaN with the mark colour. It paints the matching Y-map cell from its finite value like any other cell. The test already checks that the Y cell's centre is not red. That keeps the real value readable, but nothing ties the cell to the broken point. The order-break case already uses a red outline around its cell on the X map, so the clearest fix is to reuse that idea. The Y cell keeps its value colour at the centre and gets an outline in MarkColour. Filling the whole cell red would hide the one value that is still good.

The painting code probably needs the partner cell outlined wherever one component is NaN. The same presumably holds when Y is NaN and X is finite, which deserves a look. The test should pin both sides: the Y cell's centre stays non-red, and a pixel one unit below the cell's top edge at mid-width is red. The viewer test checks on its own that the window widens, without losing height, when switching to the calibration tab.